Free functions in the job code and its dialogs start with a capital letter, such as DropRefusedCharacters, IsRefusedNameCharacter and CleanJobName. Qt methods and the rest of the code use camelCase. Rename these helpers, and their declarations and callers, to lower camelCase so the naming is one style and reads the same everywhere.

In this file, RefusedKeyFilter::eventFilter checks each typed character with IsRefusedNameCharacter. DropRefusedCharacters strips a pasted edit through WithoutRefusedCharacters and puts the cursor back. Their behaviour is fine; only the PascalCase names clash with Qt's setText and cursorPosition in the same lines. A rename is a better fit than an alias or wrapper, because two spellings would leave the inconsistency in place. So I lowercase the first letter of each name and change nothing else. The bodies, the cursor arithmetic and the filter's return values stay as they are.

The header declarations in job and job::ui have to change in the same pass. So do the callers, CreateItemDialog's lambda and updateCreateButton and the job-file checks, and the core helpers they call, such as ansiByteLength and placeDialogOnScreen, are renamed too. Any caller I miss fails to compile, so a full build catches it. No test needs new behaviour; the existing tests only need to call the new names. A paste test should still show refused characters dropped and the cursor kept at the same place.